Today the only way to build a Python constructor for a record is to list every member pointer by hand, in the order of the class's text signature. For records that already declare their fields, that repeats what is declared and can drift from it. Types with a real C++ constructor also cannot simply be built from converted arguments. I want constructors that take their fields from the record's declaration, or that call the type's own constructor. For absent arguments, a None or ... default should leave the initial value, and a literal default should convert as if given.

The file has one constructor routine now, field_constructor, which fills listed members in the order of the class's text signature. Each record's binding names its members again by pointer, even where the record already declares its fields through the common record-field machinery. The attribute side is gaining a record_attributes table built from the same declarations. So constructors are the remaining place where a declared record's fields are spelled twice. Types whose invariants live in a real C++ constructor have no route at all, because field_constructor writes members directly.

I am adding two siblings and keeping field_constructor for records that are not declared. record_constructor works on a DeclaredRecord. It maps each constructor parameter name to a field index through field_named, computing this once in a function-local static. It matches args and kwargs, default-constructs the record, and converts each matched argument into its field through visit_field and convert_at. An optional Finish(Record&) lets a type settle derived state before new_instance stores it. I am matching by name rather than by declaration order on purpose: the signature may name only some fields, or name them in a different order. A signature name that is no field is a fault and not a Python error, because it is a binding mistake. value_constructor takes explicit Args, parses into a tuple of argument_storage types, and calls Record(std::move(a)...). A parameter count that differs from sizeof...(Args) is also a fault.

For edge cases, because the record is value-initialised, an absent argument whose default is None or ... leaves the field at its initial value. That relies on convert_at and parse leaving the target alone in that case, which I should confirm in the arguments code. The static field table means the fault fires on the first construction, not at import. I also need to check that the fault raised inside guard reaches Python as an error and does not terminate. The new code uses std::tuple, std::apply and std::vector, so the file needs those headers and the record_fields header. Bindings can then move over one at a time.

Tests should cover a declared record built positionally and by keyword. They should check that a field the signature omits keeps its initial value, that a None default leaves a field untouched while a literal default converts, and that Finish runs before storage. For value_constructor, the arguments must reach the C++ constructor converted and in order. A signature naming an unknown field, or one with the wrong arity, should surface as an internal fault.